The search filter's birth-date boxes are hard to type into. A date typed as year/month/day, or in digits from another script, does not reliably end up as the date shown. A half-typed date is not clearly reported when the user presses OK. Separately, a contact text pasted into a filter box is cut off once it passes the line edit's default length. The dates should keep exactly what was typed, with the from/to range rule applied to them. An incomplete date should be refused on OK with a warning that names the field. Long texts should survive a filter round trip whole.

Today the filter dialog builds both range ends with a small local helper around QDateEdit. It sets a range from year 100 to 9999, the display format yyyy/M/d and a calendar popup. A QDateEdit works in sections and quietly falls back to its last valid date while the text is in an intermediate state. So a user typing "1950/2/1", or an unbroken run of Arabic-Indic digits, cannot count on the shown text and the stored date agreeing. A fragment such as "2001/12" never becomes a date at all, and OK goes ahead anyway. The text boxes are plain QLineEdits, which have a default maximum length, so a very long pasted contact string is truncated before it reaches the criteria.

I want one shared date field that the filter dialog and the person dialog both use, rather than adjusting QDateEdit separately in each place. The person dialog tests already look for the birth control by type, and they depend on a first-century date such as 0050/3/4 being shown as stored. A single widget keeps that behaviour consistent. The field takes the clock, probably for its popup's starting month. It reports an unfinished entry as an invalid date() instead of inventing one, and it has a notADateWarning helper so both dialogs word the refusal the same way.

In the filter dialog, btn_OKClick first checks for an incomplete date and only then applies FilterDatesAcceptable. Both fields are checked whether or not cb_date is on, because both dates are stored in the criteria either way. A garbage "To" with the test switched off would otherwise be saved silently. The refusal warns, puts focus on the offending field and leaves the dialog open. The dateChanged connections move over to the new widget, so the existing logic that ticks cb_date when a date changes keeps working. For the long text, every edit made through EditFor gets its length limit lifted in one place.

There are several edge cases. Typed digits from another script must be normalised, with the shown text rewritten to Latin digits as yyyy/M/d. Both ends of the range are inclusive, so people born exactly on the from day or the to day must match. Typing only part of a date must not tick cb_date, since no date has changed yet. The existing test for an inverted range, which works through setDate, should still pass unchanged once only the pointer type is updated.

The test file needs its helpers updated. Picker returns the new field type, the typing support header provides TypeInto for real keystrokes, and the QDateEdit include goes. Elsewhere, the main window test's hand-rolled QTimer watchdog for an unexpected modal dialog can probably move into a shared helper, since the typing support now does similar things.

The new tests should pin down four things. Typing "1950/2/1" and the Arabic-Indic "19501001" gives the texts 1950/2/1 and 1950/10/1, ticks the date box, matches exactly Anna and Zane, stores both dates in the criteria and raises no warnings. Typing "2001/12" into "To" leaves cb_date unchecked, and OK keeps the dialog visible with focus on that field. It also produces the exact warning naming "To" with the example 1950/12/31, and after Cancel DateTo is still 2050/1/1. Finally, a 40000-character contact text ending in "end" comes back whole when the dialog is reopened and is stored whole in the criteria.